The first-paint probe copies the application's start-up steps by hand: bus autolaunch, fonts, Qt arguments, application setup, the form. A trace of it only means something if it starts exactly as the application does, so the probe and the application should share one start-up path that cannot drift apart.

Today the probe's main repeats every step itself. It declines bus autolaunch, starts FontPreparation, builds QtArguments and the QApplication, calls configureApplication, waits for fonts, then builds Form1. It keeps a stack FirstPaint, constructed before form.show(), and finally runs exec. Any reordering in the real start-up would silently leave the probe measuring something else. I want one function in startup that does the whole life: those steps, showing the window and running the event loop. It takes an optional callback that receives the shown Form1, so a probe can watch it. The application's own main should probably call the same function too; that still needs a look.

Because the callback returns before exec, FirstPaint can no longer be a local. I create it on the heap with the form as parent, so the constructor gains a parent argument. The callback runs after show() but before exec. isVisibleTo(window()) still holds for visible boxes, and painting happens inside the event loop, so no first paint should be missed. A test should check that the probe still exits with status 0 once every visible picture box has painted.